The player tests have grown into many small cases that each set up a folder, a player and a show only to check one more detail. Several overlap: two cases for choosing a script, two for dropped files, and a separate burst-of-writes case that repeats what the half-written-save case already exercises. Some also peek at internal state rather than at what is drawn or timed. I want a tighter set of cases that covers the same behaviour through what the player shows and reports, so the suite runs faster and is easier to read.

Today the script-choice behaviour is split in two. One case passes an absolute path from m_folder.file and checks the blue band. The other enters the folder and checks that an empty argument picks the first script, with a blank ending the name. Both build a folder and a player. I can write all four scripts, enter the folder once, and then choose "shows/show.lscx". That also exercises a path relative to the entered folder, which the absolute path never did. The band-of-blue check stays, with a comment saying what it means. After that, choosing "" in the same case covers the fallback.

The dropped-file cases overlap in the same way. One checks capitals and a refused text file, and pushes a real SDL_DROPFILE event whose name SDL frees. The other checks that only the first file of a begin/complete drop counts and that empty or null names do nothing, but it calls drop directly. I am merging them. The refused notes.txt comes first, then the empty and null drops, and the blue show still stands. Then the whole begin, three files, complete sequence goes through the event queue, each name made with SDL_strdup or left null. Naming the first script RED.LSCX keeps the capitals check. Red wins over green. The only report left is the one for notes.txt, so the count of captured lines is exactly one. The /elsewhere/notes.txt in the middle of the drop must not add a second report. Designated initialisers on SDL_Event make each event's declaration a single line.

Several assertions read internal state: getEngine() being null without a script, isFrameRateShown() after F9, getDevMode() being null without dev. The pixels and times around them already say the same thing. The band stays black and the rest untouched, no frame-rate text is drawn, and the keys do not move time. I am dropping those reads so the tests describe behaviour, not members. The music loop case runs the same steps for a WAV and a module. The module path of the sound manager is covered in the music tests, so the loop case keeps only the stream, and the SCOPED_TRACE loop goes away.

The burst case is the biggest duplicate. Its real content is that writes must settle before a reload and that a delete followed by a quick re-create counts as one save. I am moving the settling rule down into the FileWatcher test itself. After the change is seen at 50 ms, a second write to a.lcx is seen again at 100. Settling starts over from there, so 199 is still false and 200 is true. That pins the restart exactly, with no hundred-iteration player loop.

The delete-and-recreate part then becomes the tail of the half-written case, which is why I am renaming it to mention deletion. Its reload counter has already moved by the time the tail runs, so the expected values are 3 after the atomic save and 4 after the long deletion, not 2 and 3. I need to check that the earlier part ends at two reloads. The half-written steps also leave reports in m_capture. So I clear it before the final removal, and the test can still expect exactly "Can't open file : show.lscx".

Alongside this, the display, music and export tests get the same trimming. Cases that need a real X screen or audio device go, as do redundant table rows and single assertions. I should make sure the includes they needed, like thread, chrono and unistd, are dropped with them.